File-scope constants in this library's implementation files follow no naming convention. The shared error texts for a bad handle, a bad page and a bad image are plain lowercase names, and so are limits like the page tree depth and the object count in neighbouring files. In a long function they read like locals or parameters, and a real local can shadow them without anyone noticing. The project should mark such constants in one consistent way across its sources. Behaviour, error codes and message texts must not change at all. This is a naming cleanup only.

This file's anonymous namespace declares three constexpr char arrays. invalid_handle holds "pdf parameter is not valid". invalid_page holds "File has %d pages. Invalid page %d\n". invalid_image holds "Page has %d images. Invalid image %d\n". They are passed to pdf_set_error with PDFERR_PARAMETER by page_failure, by load_image, and by the handle check at the top of almost every exported function: folmera_close_pdf, folmera_page_count, folmera_page_size, folmera_page_analyse_contents, folmera_page_image_count, folmera_page_image_info, and the three exports that return a buffer or nullptr (image_buffer, image_metadata, image_dict). The trouble is that these names look just like the locals around them, such as fn, count and page. Two of them are also close to the helpers valid_handle and valid_page.

The sweep covers the whole project. Limits in other files, such as max_tree_depth, max_object_count, max_chain_sections, max_reference_chain and max_resolved_objects, and tables like cmyk_corners, all get a k_ prefix. Here that means k_invalid_handle, k_invalid_page and k_invalid_image. The prefix marks a namespace-scope constant without any other change to it.

I could leave the string literals inline at each call site, which is what folmera_page_size does for its own page message. That would undo the sharing and invite the texts to drift apart. Another option is to pull the strings into a shared header, but that widens their scope for no gain. A rename keeps the definitions exactly where they are.

There are some edge cases to watch. The identifiers are spelled "invalid_..." and are unrelated to the valid_handle and valid_page functions, so I must not touch those functions. The literal texts must stay byte-for-byte identical, including the trailing "\n" on the page and image messages. The format arguments must also stay in the same order: page_count then page, and image_count then image. The one-off literal messages, such as "count is null", "info is null" and "area parameter is NULL", stay inline and unchanged. Since the constants live in an anonymous namespace, nothing outside this file can refer to them. A missed use will show up as a compile error rather than a silent difference.

The other files get the same treatment in the same pass. One is the page tree walk with its depth check and CMYK corner table, and one is the xref and reference resolution code. There are also probably test helpers such as o32 and o48 in the security tests. I still need to grep for leftover unprefixed uses of each old name in every file where a rename happens.

No new behaviour comes from this, so the tests that matter are the existing ones that compare error texts. One should call an export with a null or wrongly tagged handle and check for "pdf parameter is not valid". Another should ask for page 0 or one past page_count and check the formatted page text. A third should ask for an image beyond image_count and check the formatted image text. If any of these have no test yet, it is worth adding one, so the rename is shown to keep every message the same.